Two line containers, the memory-backed line list and the line store in its mixed form, each keep their own copy of the same lazy per-64-line cache of units-before sums. They have identical invalidation and extension logic. I want a single shared implementation so the two cannot drift apart and fixes land in one place.

Today both TMemoryLines and TLineStore hold a mutable vector of uint64 samples where entry k equals UnitsBefore(k * kSampleStep), with kSampleStep at 64. Each class has its own ForgetSamplesFrom and ExtendSamples. ForgetSamplesFrom keeps line / kSampleStep + 1 entries, because a block's sample stays valid while the block starts at or before the first changed line. Each class also repeats the same UnitsBefore and LineAtPosition walks. The copies already differ in one spot: TMemoryLines::LineAtPosition extends samples only as far as the position needs, while TLineStore extends up to lastSample first.

I'll move the cache into a small class that both own, with ForgetFrom, Clear, Swap, UnitsBefore and LineAtPosition. The last two take the owner so they can call its Count and Length. This makes them templates or something similar, rather than a virtual interface, which would add indirection on a hot path.

The mixed-form calls need the same swap: Insert, Delete and Put call ForgetFrom, MakeMixed calls Clear, and Swap calls Swap. The file and memory branches still delegate first.

Tests should check that UnitsBefore and LineAtPosition match a naive sum after edits at block boundaries such as lines 63, 64 and 65. They should also cover an empty store, a position past the end, and a swap between two containers.